Block's colour, canvas bottom, row and column are public fields today, so any caller can change them after the outline has been computed from them. Block should be built whole from those four values and only expose them for reading. That keeps the stored outline consistent with its inputs.

Right now Block exposes BlockColor, PicBottom, Row and BlockNumber as public data members. Callers such as Blocks::Add and the test helper default-construct a block, assign each field, then call SetBlockType, which computes the outline from those fields. Nothing stops anyone reassigning a field afterwards, and the stored outline then silently disagrees with it. Key() also sits there returning the number as a string. I could leave the fields public and add a note, but the cleaner fix is a constructor taking picBottom, row, blockNumber and blockColor, with the fields moved to private (blockColor_, picBottom_, row_, blockNumber_) and read through same-named accessors. I keep hasOutline_ declared right after blockNumber_ so it still shares that word. Key() goes, and so does the <string> include; anything still calling Key() needs a look.

Every reader has to switch to calls. That covers this band-drawing loop, where the column and the kNoThread check now use BlockNumber() and BlockColor(). It also covers FrameOf, DrawBlock (which reads blockColor_ directly) and the tests. Existing tests on block numbers and pixel colours should pass once they use the accessors, which pins down that behaviour stays the same.